The shape functions and the statistics functions each carry a private copy of the same "axis may be None" helper. `reshape` has its own shape-argument parser, which nearly duplicates the size parser used by the random Generator. The single catch-all Python header also pulls everything into every entry-point file. I want one shared way to read an optional axis and one shared way to read a list of lengths, so these entry points stop drifting apart. Users must see no change: `reshape`, `flip`, `roll`, `repeat`, `insert_zq` and `delete_zq` should accept the same arguments and raise the same errors as today.

Today this file defines `optional_axis(Args&, int)` in its anonymous namespace. It returns `std::nullopt` when `none_or_absent(i)` holds and `a.i64(i)` otherwise. The statistics entry points define the identical helper. `fn_flip`, `fn_roll`, `ndarray_repeat`, `fn_insert_zq` and `fn_delete_zq` all use it here, and `fn_median`, `fn_percentile` and `fn_average` use it there. The logic is really a property of the argument reader, so it belongs on `Args` as `optional_i64`. Each call site then becomes a single member call, and both local copies can go.

`parse_reshape_arg` is the second piece of duplication. It checks for a tuple first and converts each item with `to_i64`. Next it tries `try_index_i64` for a single integer. Then it walks a list, re-reading `PyList_Size` on every pass and borrowing each item, because item conversion can run Python code that mutates the list. Anything else raises TypeError "Shape must be a tuple, list, or integer". The random module's `parse_size` does the same walk over unsigned values, with a different order (integer before tuple), None treated as empty, and a ValueError. Rather than keep two hand-written loops, I will route both through one parser, `parse_lengths<T>`, that takes a form describing the differences. For reshape that form is `kReshapeForm`. `fn_reshape` and `ndarray_reshape` then produce a `SmallVec<std::int64_t>` instead of a `std::vector`.

I chose a form parameter over a plain shared function because the two callers really do differ. Reshape checks tuple before integer and raises TypeError. Size allows None and raises ValueError. Reshape also adds no argument note. Collapsing them onto one behaviour would change user-visible errors, which the task rules out. The form has to encode exactly today's reshape behaviour: the tuple, integer, list order, the TypeError text, and the absence of a note. I need to check that the shared parser keeps the list-mutation safety of re-reading the length and holding a reference to each item.

Other parts have to move with this. `shape::reshape` must accept a `SmallVec<std::int64_t>`, or something it converts to; I still need to look at its signature. `fn_insert_zq` and `fn_delete_zq` keep their `std::vector` index lists from `i64_list`, and those stay as they are. The includes change as well. The file now needs the argument header, the boundary header, the objects header for `array_object` and `wrap`, and the values header, in place of `py/python.hpp`. The error-translation code moves out of the argument source into the boundary part, and the random entry-point file loses `parse_size` to the shared parser, so those pieces need to line up.

For edge cases on reshape: a tuple whose item is not an integer still fails through the item conversion. A bare integer gives a one-length request. A list that a `__index__` method shrinks during conversion must not be read past its end. A float or a string must raise the same TypeError as before. An empty tuple should still yield an empty request. For the axis readers, an explicit `axis=None` and an omitted axis must both mean no axis, and a non-integer axis must still fail through the `i64` path with its argument note.

Tests should pin reshape's accepted forms and its exact error type and message for a bad argument, on both the function and the method. They should check that a mutating-list case does not crash. They should also confirm that `flip`, `roll`, `repeat`, `median`, `percentile` and `average` treat a missing axis and `None` the same and reject a non-integer axis as before.